The embedding engine takes the entire main window model and reaches into it for the AI state, the defaults, the detector and the Ollama address. That ties the AI layer back to the window model and hides what the engine actually uses. It should depend only on the state and services it needs, so it can be built and tested on its own.

Right now MainWindowModel builds EmbeddingEngine with *this, and the engine keeps a MainWindowModel& m_model. It calls model.services().ollamaBaseUrl, aiState(), defaults(), and it hands the whole model to CoverageCheck and BackgroundSync. So a core/ai class includes core/state/MainWindowModel.h, and that creates a cycle. The engine writes only the AiState. From history it needs only the browsers that are summarised and selected, which the background sync embeds. I will have the constructor take AiState&, a const HistoryState&, UserDefaults&, the BrowserDetector and the base URL. The engine builds a lambda that filters allBrowserData() by selectedBrowserProfiles(), keeping the summaries' order, and passes it to BackgroundSync.

Because it now reads HistoryState, the engine belongs in core/state, next to its peers. Every include of core/ai/EmbeddingEngine.h has to move, including the tests and UI. CoverageCheck and BackgroundSync signatures change as well. Tests should pin that sync embeds only the selected browsers, in summary order.